Race-mode laps now start where the car crosses the lap line, not at the first point of the track map. The track-map view test still expects the old timing, so a Ctrl + double-click race marker can fail its elapsed-time check even when the behaviour is correct. The test should accept the new start point.

In RaceCirclesAndCtrlDoubleClick, a Ctrl + double-click on map sample i moves the race marker. The test then compares race.Elapsed() / 10000.0 with the time between sample i and the map's first sample, allowing 0.06. The check assumes the lap's clock starts exactly at m_samples[0]. A lap now begins at its lap line instead, and that line can fall up to one sample before the map's first point. So the elapsed time can be longer than the map's own time difference by nearly one sample interval, which overruns 0.06.

I will not rebuild the lap-line crossing inside the test to get an exact expected value. That would copy the production logic and tie the test to how the crossing is computed. Instead I widen the tolerance to 0.12, which probably covers one sample interval plus the old slack, and add a comment explaining why. The rest of the test stays strict: exactly one update with kHintRaceMarkerMoved, two race circles, and lap 2's circle distance close to the clicked point's m_dS. Other race tests probably also need adjusting to the new lap boundaries, such as the available-lap count and which chart marker lines fall in the window.